The pause-isolation test fixture sets up each phase by hand-writing a long list of player state. That list includes speed, heading, pose, health, reload and a phase-dependent position taken from the screen size. It is fragile and duplicates what starting a run already does. The fixture should rely on the state the run starts with, and only move it to the wanted phase and clear the obstacles.

EnterPhase currently sets the phase and resets a lot of state: playerSpeed, carHeading, reloadNeeded, playerPose, hitsLeft and playerHealth, copsToRam, and a player position that depends on the phase. That position uses jscrw and jscrh scaled by 0.8, kCityStart for the chase, and x of 0 in the street. It clears worldCells only from the chase phase onward. Most of this presumably copies the starting values the run already has after the fixture starts it, so it can drift from the game's real setup. The position logic is the worst of it, because it ties the test to screen size constants. I will reduce EnterPhase to three steps: set the phase, reset copsToRam, and always clear the first kRunCellsCleared worldCells.

Clearing the cells in every phase is simpler. It probably does no harm before the chase, but I should check that earlier phases do not read those cells in a way that changes what a press does. Once the position code is gone, the using declarations for jscrh and jscrw have no users and go too. The comment should then describe the state honestly: the run as it started, moved on to the phase, with no bags, police cars or bullets about. The per-phase expectations about what a press changes still have to hold with positions from the run's start. I need to confirm that they do.